When writing the destination fails, the failure is kept as ready-made English phrases such as "write 'fw.s37'" or "open 'fw.s37' for reading and writing". Each failure site builds its own wording, so the phrasing is spread across the code. The tests can only check failures by matching those fragments. What I want is for a failure to record which step failed, on which file and why, and for the user-facing text, including the note about a file left incomplete, to be worded in one place. Tests should then check the failing step, and check the exact wording only where the wording itself matters.

Today `Destination::fail(verb, error, after)` builds the failure text where the failure happens. It joins the verb, `quoted(name_)` and a tail like " for writing", and stores that as `doing` next to `system_.reason(error)` and an empty aftermath. `failOpening` and `failOpeningBothWays` differ only by that tail. `failFollowing` writes out a long phrase about another user's link in a sticky folder. `noMemory` writes out "hold the records for … in memory". Because of this the destination code includes the explaining header just to quote names. The aftermath, "'fw.s37' is left incomplete" with an optional pointer to where the complete result is, also lives as a string on the failure.

The real problem is that the failure is text too early. Which step failed is a fact the caller and the tests care about. How to say it belongs to whoever prints it. When the two are mixed, any rewording means editing both the failure sites and every test row. The source-text loader has the same shape, and its tests compare "open 'fw.s19' for reading" the same way. I want the failure to hold a `Step` (OpenDestination, OpenWhereItStands, Write, Replace, Lock, HoldRecords, FollowLink and the rest), the file it concerns, and the reason. A single `explanation` then turns it into the lines the user sees, each prefixed with the program name. A smaller fix would be to keep strings and gather the verbs into constants. That still leaves tests matching prose and callers unable to branch on the step, so I would rather go straight to the enum.

A few cases need care. `failFollowing` names `target_.file`, not `name_`, because the link that may not be followed can be anywhere in a chain. The failure must therefore carry its own name and not assume the destination's. An empty name still has to read "cannot open '' for writing: not found", with the quotes kept. The out-of-memory reason still comes from the generic category's ENOMEM message. The aftermath still has to be explained as a second line, including the temporary file's path joined onto ".". How the failure records that is something I need to settle while moving the wording.

In this test file, `Outcome` changes its `doing` from a string to an optional `Step`. It is set only when the run did not succeed, and the whole failure is kept so it can be explained. Every table row then names a step instead of a phrase, and a named empty optional stands for "nothing failed". The rows keep their meaning. A failed create is OpenDestination. An in-place open failure is OpenWhereItStands. A direct write whose open fails reports Replace. Syncs, closes, truncates and reads during the write all report Write. The full-disk and no-memory tests compare `Step::Write` and `Step::HoldRecords`.

Wording is still tested where it matters. The incomplete-file test checks that `explanation` gives exactly two lines and that the second reads "quorvex: 'fw.s37' is left incomplete" in place. Otherwise the second line reads the same followed by "; the complete result is in '…'". The empty-name test checks the first line as a whole. This pins down the prefix, the "cannot … : reason" form and the quoting in one spot.

Other code has to follow. The destination header needs the messages header, and its source no longer needs the explain header. The source-text tests should compare the explained first line with the "quorvex: " prefix cut off. The check tests move to `reason` and the `report`/`notShown` helpers instead of `describe` and `text`. Any other caller that reads `failure().doing` or `aftermath` as strings probably needs a look too.